Inspecting audio or video files runs FFmpeg twice per file, once for the media facts (duration, size, audio) and once more for the metadata fields. Inspection of many media files is therefore slow. Each file should need only one FFmpeg run, with the same facts and fields reported.

Today the audio/video path of inspect_file calls probe_media and then falls through to read_metadata. read_metadata goes through read_media, which runs "-hide_banner -i FILE" again and parses FFmpeg's standard error. Both readings come from the same FFmpeg output, so the second process is wasted. I will expose two functions from the metadata header. One runs FFmpeg once and returns the lossy-UTF-8 report, giving ToolNotFound without FFmpeg and Io when FFmpeg cannot be started. The other builds a MetadataReport from that text and fails when stream_count is zero. read_media becomes these two composed, so read_metadata keeps its behaviour. I am not adding a combined "probe plus metadata" type, because a plain string lets the tools side parse the same text.

inspect_file will call ffmpeg_report and then parse_media_report, which probably still needs a check on the tools side. It will treat a metadata failure as no fields, not as an error, as before. A shared add_fields helper keeps the field-building in one place. Tests should check that media inspection yields the same duration, size, has_audio and fields, and that a file with no streams still gives the "not an audio or video file" failure through read_metadata.